The Help menu's "Check For New Version" item is only a placeholder and does nothing useful when chosen. Users need a way to find out from inside the application whether a newer release is available, so choosing that menu item should actually run a version check and report the result.

Right now the Help menu builds "Check For New Version" through the `later` helper, like the Help, FAQ and About entries beside it. `later` probably produces a stub that is inert or says "not yet available". The fix is to give this one entry real behaviour and leave the others as they are. Other menu features already follow a pattern of small command objects built in the MainWindow constructor with a struct of dependencies, such as `ExportCommands` and `DesktopRequests`. I'll follow that pattern with a new `UpdateCommands` object. It gets the document, the dialogs, the window as parent, and the preferences file path, which it probably needs to remember when the last check ran or which version was skipped.

Ordering matters. `createMenus` connects to `m_updateCommands`, so the object has to be built before `createMenus` runs. Otherwise the connect call gets a null receiver. I'm giving the action the object name "CheckForNewVersion1", matching its slot name, so tests can find it with findChild. A test should pin down that the action exists under that name, that it is enabled, and that triggering it calls the update command through the dialogs abstraction rather than leaving it as a stub.